The chart can compare the current run against only one earlier run, drawn dotted. Because the dotted pattern starts again at every step, on Windows the comparison curve looks uneven and the pattern hardly reads when steps are short. I want to keep several earlier runs on the chart at once, each in its own line style, with the pattern running smoothly along each curve. A series the user has hidden should disappear from every curve, the current run's and the compared ones. Kept runs should sit underneath the most recent comparison so that the latest stays readable.

Today `draw_compared_curves` returns early when `compared_run.table` is null. Otherwise it hands that one table to `draw_run` with `PS_DOT`. `draw_run` walks the rows in pairs: it fills `start` and `end` through `place_values` and calls `draw_segment` once per series per step, drawing only when both y values pass `inside`. Nothing there consults `series_shown`, so a series the user has hidden is still drawn. That applies both to the main curves from `draw_curves` and to the comparison.

The unevenness comes from drawing segment by segment. A cosmetic styled pen on Windows restarts its dash pattern at each line call, so every step begins a fresh dot sequence. Short steps then turn the pattern into noise. The only fix is to give GDI one long run of points. I want a `Polyline` per stretch of the curve, with a pen whose pattern I control. A separate compared-pen module is probably going to build that pen as a geometric user-style pen. That is why the test GDI layer needs `ExtCreatePen`, `LOGBRUSH` and `Polyline`. Reusing `draw_run` with other pen styles would keep the per-segment restarts, so I'm writing a separate `draw_compared_run`.

There is no clipping here, so one polyline over the whole curve won't do. I keep the existing frame test: a segment qualifies only when both x values and both y values are `inside`. Qualifying segments append to a `points` buffer. The first segment of a stretch also pushes its start point. Any failing segment flushes the buffer through `draw_stretch`, which creates the pen, selects it, draws, restores the old object and deletes the pen. It does this only when there are at least two points, and it clears the buffer either way. I flush again after each series so that one series never joins the next.

With several runs on screen, cost matters. Each row's x depends only on the row and `dt`, so I cache it in a `RowXs` that is shared across all runs in one paint and rebuilt when `dt` differs. A row whose x is outside the frame gets `kNoCoordinate` as its y instead of a computed value. On a linear axis I call `to_logical_linear` with `chart_scale.ymin` and `y_scale` directly, which should give the same numbers as `to_logical_y`.

The layering comes from drawing order. The kept runs go first, up to `kept_run_count` clamped to `kMostKeptRuns`, and then `compared_run`. Each run's row count is `step_count` clamped to `kResultRows`. A run with no table is skipped. With zero rows, no initial y is computed. With one row, no segment is drawn. Both the hidden-series check in `draw_run` and the one in `draw_compared_run` use `series_shown`.

`ComparedRun` needs a `style` field, and the pens come from `compared_pens(dc, layout)` with `with_style`. Whoever keeps runs must fill `kept_runs` and the count; that code still needs a look. Tests against the call log should check several things:
- one `Polyline` per in-frame stretch, with a matching pen create and delete;
- a break where the curve leaves the frame;
- no calls at all for a hidden series;
- kept runs drawn before the compared run, each with its own style;
- correct x values when runs have different `dt`.